When several outputs (--json, --samples, --html) are written, each rename is followed by its own flush of the folder it lands in, so one folder can be flushed again and again. I want each folder flushed once, after the last output or when one fails, and Windows must still build.

On POSIX, StagedFile::Commit fsyncs the file, renames it over the final name and then calls SyncFolder on its folder straight away. WriteRequestedOutputs writes up to three outputs in a row, often into one folder, so that folder gets one flush per output. I plan to give Commit an optional FolderFlushes pointer. When one is passed, the folder is recorded without duplicates and flushed later, once. The destructor also flushes, so a failure partway through still makes the renames already done durable. A null pointer keeps today's immediate flush for the other callers. WriteOutput gets a reference to pass along, and WriteRequestedOutputs flushes explicitly at the end.

In this Windows file, Commit has to take the same parameter but ignore it. Windows has no flush for a folder's entries, and the comment should say so. Add does nothing here and Flush only clears the list, so the class holds nothing on this platform. The file flush before MoveOver stays as it is. A test should check that two outputs in one folder are flushed once, and that an error thrown after one commit still flushes on unwind.